Calling native functions from Lua is too costly in hot paths. The per-call overhead, from argument reading and the wrappers around each call, shows up thousands of times a frame. Reading plain number and boolean arguments should be cheaper while keeping the same error behaviour for wrong types.

Today `Arg<float>::read` and `Arg<bool>::read` go straight to `state.toNumber` and `state.toBoolean`. Those are the strict readers that check the type and raise an error when it is wrong. In a native bound to Lua, most arguments are plain numbers or flags of the right type, so that path probably costs more than a direct stack read. I check `lua_type` first. On `LUA_TNUMBER` I take `lua_tonumber` and cast it to float. On `LUA_TBOOLEAN` I take `lua_toboolean(...) != 0`. Anything else still goes through the strict reader, so mismatch errors keep the same text. A comment records that the strict reader is kept only for raising the error.

One subtle point: if `toNumber` accepts numeric strings today, that case still reaches it unchanged, so conversions stay as they are. Tests should cover a number, a boolean, a mistyped argument that still raises the original error, and a numeric string if that is accepted. This goes with the other per-call savings: the message handler is made once instead of per call, and `fromLua` finds the wrapper through the allocator's user pointer.